Picking a mirror misbehaves. A mirror behind the camera can still be hit by a click, and a hit never reports how far away it is, so the mirror cannot be ordered against other picked units. Picks should find only a mirror in front of the eye, within pick range, and give the eye's distance to the hit.

Today KVUnit3DMirror::IsPointInside gets the pick ray from KV3DUnitMarker::RayAt. It crosses the ray's line with m_plane using an unbounded t. A crossing at negative t, behind the eye, or past the far point still counts. The depth argument is simply discarded, and the header promises exactly that: "depth is not written". The rectangle test already uses half of m_size on each side in local x and z, and that part should stay. I plan to take the ray and the plane crossing from the shared KVPick helpers, which the node, marker, decal and collision manager also move to, rather than clamp t here. That keeps "between the eye and the far point" defined once.

After the in-rectangle check, I write KVPick::Distance for the crossing's t when depth is asked for. A plane parallel to the ray still misses, as does an uninvertible mirror matrix or no m_mirror. The header comment has to say all this. Tests should cover these cases. A mirror behind the eye is not hit. A mirror in front is hit, and its depth equals the eye distance. A click just outside half the size misses. A null depth still counts a hit.